The window-mode flags (fullscreen, medium window, custom screen) are plain globals that any file can write. Callers and tests each zero or set two or three of them by hand, and can leave them in a contradictory state. Mode selection should have one writer that always leaves the flags consistent.

Today the fallback routine in this surface file, the render tool, and several test fixtures all reset the mode by assigning g_fullscreen, g_medium_window and g_custom_screen one by one. Some sites touch only two of the three, so a stale g_custom_screen or a fullscreen and medium pair can survive. I am turning the three into const int& views over private storage. All writes then go through display_set_window_mode, which maps a mode to the flags and always clears the prepared-layout flag. Only prepare_borderless_fullscreen_layout still sets that flag directly. A mode enum with window as the default, where any other value also means window, is simpler than separate setters. It also lets SessionTerminal save and restore one value through display_window_mode.

Here, surface_fall_back_to_window becomes a single call. term_open also needs display_install_term_hooks, which lives in a header I include. Every remaining writer elsewhere has to be converted or the build breaks, which is the point. Tests should check that setting a mode clears the custom-screen flag.